Several end-to-end tests write the synthesizer plug-in's synthplugin.xml by hand, each copying the same `pelka` XML with small variations in credentials, token interval, extra system settings and waveform saving. When the format or a field changes, every copy has to be edited separately, and the copies drift apart. The tests should produce this configuration from one shared source, the way they already do for the recognizer.

In this file, `write_configs` already builds the recognizer config from a `harkwire_conf` through `e2e::harkwire_sample_conf`. The synthesizer file is still streamed element by element: an init-path pointing at `cloud.ws_url("/tts")`, an auth_info with token_interval 1 and the token URL, credentials u2/p2/d2/s2, and a save-waveform block with the wave directory and enable set to true. Other test sources carry nearly identical blocks that differ only in interval, credentials, extra `<system>` children such as use-kivtag and speed_revise, and whether waveform saving is on. That duplication is the whole problem.

I'll add a `speakwire_conf` struct next to `harkwire_conf` in the shared e2e header, with defaults of interval 3600 and credentials u/p/d/s, plus a `speakwire_conf_xml` renderer. A raw `system_extra` string covers the kivtag and speed_revise case without the struct having to model every setting. Here I set the 1-second interval, the u2/p2/d2/s2 credentials, the wave dir and save_waveform, because the short interval probably matters to the test. One edge case is that the benchmark writer had no save-waveform element at all, so an empty `wave_dir` has to leave that element out instead of writing an empty dir. The existing tests should still pass unchanged. The main thing to confirm is that the plug-in parses the multi-line `<system>` form the same way as the single-line one.